Loading problems reach the user and the tests only as text on stderr, plus a global list of unreadable files. The scene tests capture stderr and search it for a quoted path, which is fragile and tells us little about what setup actually reports. Setup should report to whoever is listening when it runs, and leave that listener in place afterwards. Each unreadable file should be named once, by its full path, as a single formatted error line. Separately, there is no check that each walker adds exactly one copy of its panel geometry to the store.

Right now the scene test wraps `start(false)` in a stderr capture. It compares `unreadable_files()` from the file module against the model path, then looks for that path in quotes somewhere in the captured text. The second half tears the scene down and calls `setup_scene` on an absent folder. It expects the same global list to be empty, no texture to be found, walker 0 to have no model, and the working directory restored. Those checks only prove that the path appears somewhere in the output. They say nothing about how many lines there are or what the message says, and a process-wide list can carry state from one test to the next.

I want problems to go to a listener that the caller installs for a scope. The test owns a `DiagnosticLog`, installs it with a `ListeningScope` around `start`, and then inspects it. That log keeps its own list of unreadable files and the structured diagnostics, and `format_diagnostic` gives the exact line. I prefer this to keeping the global list and clearing it between tests, because a scoped listener makes the ownership explicit. It also lets me assert that setup never swaps in a listener of its own: once the scope ends, `diagnostic_sink()` must be back to null.

The edge cases need pinning down. All nine walkers use the one missing model file, yet the log should hold a single diagnostic, so the test asserts a size of exactly one. It also compares the full text: the path, then "error: cannot read this file: No such file or directory". That tail probably comes from the system error text, so it depends on the system's wording. For the absent data folder, a separate log must hear nothing at all. Setup should not reach into whatever lies at the current directory, and a frame should still draw the floor colour. The other loader tests (bitmap, mesh, animation, section, model file) also stop capturing stderr. They switch to a shared helper that installs a listener and compare the full paths of the unreadable files.

I am also adding a test on store usage, since nothing checks that each walker loads its panel once. For every entry in `walker_store_use()` it expects 4 positions, 4 texcoords, 2 primitives and 96 primitive bytes, which is two 48-byte quads. The store's overall `primitive_bytes` should equal `WALKER_COUNT * 96`. That pins per-walker accounting and rules out shared or doubled loads. The scene header needs the store include for this, and it also gains the list of starting textures that fix the slot order.